The fuzz target checks that a file survives saving and reopening and that caret offsets map to the CR LF text and back. It does not yet check how the editing area shows a text: long runs and long lines cut into pieces, and many lines gathered into one paragraph. The fuzzer should confirm that undoing those cuts and gatherings gives back the text exactly, for any input.

The target writes the fuzz bytes to a file in a temporary folder, reopens it, and compares the result with `shown`, the text with single-character line breaks. It then maps a few caret positions through `TextFile::crLfOffset` and `TextFile::lfPosition`. The new display form is made by `displayLines`. It turns every line break into a paragraph break or U+2028 and adds extra breaks, listed in `joined`, that are not part of the text. If one of those cuts falls in the wrong place or goes unrecorded, saving after editing would quietly change the file. The fixed unit cases cover only a handful of inputs, so the fuzzer should check the round trip on everything.

With the default limits, a fuzz input would almost never be cut or grouped, so I call it with a run limit of 3, a line limit of 7 and a group of 5. I rebuild the text by walking the output. Each '\n' advances a block counter, and when the new block number is in `joined` that '\n' is skipped. Every U+2028 becomes '\n'. The result must equal `shown`. Lone CR and U+2028 or U+2029 in the input collapse to a single break, the same as in `shown`. Surrogate pairs must stay together, which the round trip alone does not pin down. I also tidy the layout of the `base` line.